Reading from an ext volume through this driver is slow because the block cache is tiny. It holds two 32 KiB halves, metadata and spare, so only 8 buffers of metadata on a 4096-byte-block volume. Metadata is also fetched one block per disk request, so walking inode tables and directories means many small reads. The cache should hold a megabyte of metadata, find a cached block quickly at that size, and fetch neighbouring metadata blocks together in one request. Boot loaders reading kernels and directories through the driver should then make far fewer disk round trips.

Today the probe sets Class1CacheBytes to the larger of 2 * BlockSize and EXT_CACHE_CLASS_BYTES, which is 32768, and copies that into Class2CacheBytes. ExtBuildCacheArena then allocates both classes' buffers back to back, followed by one header per buffer. The first Class1Count headers are tagged EXT_CACHE_CLASS_METADATA and the rest EXT_CACHE_CLASS_SPARE, all appended to CacheBuffers in order. On a 1024-byte-block volume that gives 32 buffers per class, and on 8192-byte blocks only 4. Every metadata miss costs one whole-block read, and a cache that small keeps evicting the inode table and map blocks it is about to need again.

I plan to fold the cache into one metadata class of EXT_CACHE_CLASS_BYTES, raised to 0x100000, and drop the spare class and Class2CacheBytes entirely. The probe stops taking the max with 2 * BlockSize. A megabyte is far above twice any block size the tests mount, though I still need to check that the probe caps the log block size, so Count can never come out as zero. With 1024 buffers, a lookup that walks the CacheBuffers list on every access becomes the cost. So the arena also gets a hash from block number to buffer, chained through a new HashNext pointer in each header. The bucket count is the smallest power of two not below Count, which lets the lookup mask instead of divide. The loop starting at 1 means a zero count would still yield one bucket.

Batched reads need somewhere to land before they are split into cache buffers. I reserve an EXT_CACHE_BATCH_BYTES region, 0x10000, in the same arena rather than in a separate pool allocation, because one AllocatePool call keeps failure handling and teardown as they are. The layout becomes: the Count buffers, then the batch buffer, then the headers, then the bucket array. Each header still points at Arena + Index * BlockSize, so the buffer addressing stays the same. The headers start at BufferBytes rather than directly after the buffers. HashNext starts NULL and ExtSetMem zeroes the buckets, so a fresh arena holds nothing cached.

ExtSizeVolumeBuffers frees the old arena when the block size changes. Besides clearing CacheBuffers, it must now clear CacheBuckets, CacheBucketCount and CacheBatch. Otherwise a failed rebuild would leave those pointing into freed memory. The header gains these fields, removes EXT_CACHE_CLASS_SPARE, and declares the batched fill and a way to empty the cache. Those, the hash-aware lookup and fill, and the read-ahead windows for file data all live in other files. Any remaining references to the spare class or Class2CacheBytes elsewhere will need updating.

Edge cases: the size computations are done in UINTN so Count * BlockSize cannot wrap in 32 bits. The bucket array sits last, so pointer alignment follows from the header array before it, which is worth confirming for EXT_CACHE_BUFFER's size. Every header is now class METADATA. The direct class still exists, but it is not part of this arena.

The mount test should pin down, for each block size from 1024 to 8192, a buffer count of 1024, 512, 256 and 128 with equal bucket counts. It should check the exact arena size, CacheBatch at CacheArena + Count * BlockSize, headers in list order behind the batch buffer, every bucket null, and every header metadata with empty offsets. The block cache test should check that reading an inode issues one block-aligned request no larger than the batch size that covers the inode.